The pointer readout has three problems. A phase byte near a full turn, such as 239, reads "120/60 Pi" when it should read "0/60 Pi". After a new field is opened, the boxes keep showing values from the old field. The amplitude box accepts typing, but it should only report what is under the pointer. Both boxes should be read-only and correct.

Today ShowReadout computes sixtieths as Round(sample.phase * 0.5). For phase 239 that rounds up to 120, so the box shows "120/60 Pi", which is the same as no phase. Bytes past 239 overshoot further. Taking the result modulo 120 folds these back: 239 gives 0, 238 still gives 119, and 250 gives 5. A round-trip through a double clamp would need its own edge handling, so the modulo is simpler. CommitLoad replaces the field but leaves AmplitudeEditText and PhaseEditText alone, so stale text sits there until the pointer moves. I'll clear both at that point. CommitLoad is probably reached only on a successful load, so a failed open leaves the old readout in place.

AmplitudeEditTyped exists only so typed text survives until the next readout. It goes away, along with its declaration and the textEdited connection. AmplitudeEdit then gets the same read-only, black-text setup as PhaseEdit. Tests should check phase 239 → 0/60, 238 → 119/60 and 250 → 5/60. They should also check that a successful open empties both boxes, a refused open keeps them, and AmplitudeEdit is read-only. The splash key test needs a different editable target.